When the game restarts or a saved game is loaded, multiplayer state such as the connection, session, player lists, queued messages and shared data survives from the previous run. Restarting should clear it, as it already does for surfaces and other runtime state, so a fresh game starts disconnected and with nothing stale.

The kParts table lists each subsystem's game-state handling as a description followed by optional hooks. Graphics surfaces use the third slot for FreeAllSurfaces, while globals and rooms fill the write/read slots for saved games. Multiplayer has no entry at all, so whatever the restart or load path does when it walks this table never touches it. Its connection, session, lists, message queue and shared data leak across a restart. The fix that fits the table is an entry for multiplayer whose reset hook clears everything, modelled on the surfaces entry. I leave the save/load hooks empty because a network connection cannot sensibly be serialized into a saved game.

This needs a ResetMultiplayer in the multiplayer module, which the new include brings in. I still need to check how that module stores its state. The reset should close any open connection before clearing the lists and the queue, and it must be harmless when no connection exists. A test should set up a session, queue a message and store shared data, trigger a restart, and then check that every one of those is empty or back to its default.